When the overview's recent incidents card has no incidents, a screen reader user who tabs to "View all incidents" hears only the link. The card's subtitle and "Nothing needs your attention." are never read, and nothing is announced when the card turns empty. The empty state should be spoken with the link and announced as it appears, so these users learn what sighted users see.

Today setIncidents hides the loading dots and toggles between m_empty and m_list. The empty branch shows a TintedLabel with "Nothing needs your attention." and that label takes no focus. With no rows, the card's only keyboard stop is m_viewAll, so a reader moving by Tab hears just the link. The label text is also built as a local in the constructor and never stored. I keep it as m_emptyText so it can be read back later. I then attach a PageMessage to the card, anchored on m_viewAll, the same way the weekly health card anchors one on m_openReport and the sessions view on its Refresh button. Reusing that kit piece keeps the cards consistent. Going by the headers, it makes the anchor speak the texts and announces them as they come.

When rows are empty, I give it the header's subtitle and then the empty text, in the order they are shown. When rows exist, I pass an empty set. The rows take focus themselves, so repeating their content on the link would only be noise. The loading state never reaches this code path, so nothing is set there. The header needs the new forward declarations. A test should check that an empty list sets exactly those two texts on m_viewAll, and that a non-empty list clears them again.